Several GUI test files each define their own helper for driving modal windows: a templated OnNextModal in two files and a ModalDriver in two others. The copies have drifted apart, with different intervals and comments. The helpers should live in one shared place so every test acts on modal dialogs the same way.

In this test file, OnNextModal is a template declared in an anonymous namespace. It starts a QTimer with a 5 ms interval and polls QApplication::activeModalWidget(). Once the front widget casts to W, it stops the timer, sets `seen` and calls the action. The comment explains why polling is needed: a message box raised in the middle of a step comes later than the next event. A near-identical copy sits in the structural-analysis test. Two other tests carry a ModalDriver that polls every 10 ms and stops once its callback returns true.

I am moving these into a shared support header, support/ModalWindows.h, and deleting the local copy here. Keeping the local one would clash with, or shadow, the shared definition. The shared OnNextModal probably has to keep the same interface: a constructor taking std::function<void(W&)> and a public `seen` flag. That way the simulation tests here still compile unchanged. After the move, the includes this file pulled in only for the helper (QTimer, functional) may be unused, which still needs a look. The existing tests that wait on message boxes during a step should pass as before.